The UI event-dialog benchmark carries its own setup and teardown. It keeps global pointers to the diary and the window, starts the diary by hand, prints its own error when the calendars cannot be written or opened, and drives the Google Benchmark lifecycle itself. Other UI benchmarks probably repeat the same code. I want this benchmark to get its engine, window and run loop from the shared bench fixture, so the duplicated setup can't drift apart and the file holds only the dialog measurement.

Right now main builds a BenchDiary with the fixed day, creates the QGuiApplication, and calls start and then ok. On failure it prints a message to stderr and returns 1. On success it stores the diary in g_diary, creates a shown QQuickWindow in g_window, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it resets the window, clears the pointer and calls stop. openDialog reaches the engine and the window through those globals. None of this is specific to the event dialog. It is lifecycle plumbing that belongs in BenchDiary.

I plan to give BenchDiary a default constructor and an explicit addTenEventDays call for seeding the day. I also want a run(argc, argv) that handles start, the error check, window creation and show, the benchmark calls, and teardown, and returns the exit code. openDialog will then use BenchDiary::current() for both engine() and window(). A static accessor is cleaner than handing pointers through benchmark arguments, because the registered functions only receive a State.

Ordering still needs care. Seeding happens before the QGuiApplication exists, as it does today, but run has to come after it so the window can be created. I need to confirm that current() is set for the whole benchmark run and cleared before stop. The window must be destroyed before the diary stops. The failure path must still give a nonzero exit and a message. The cstdio include goes away here. The other benchmark mains and the BenchDiary header and source need matching updates. I'll check that the event-dialog benchmarks still run and skip with an error when the component fails to load.